Several control containers each carry their own near-identical code. The double slider, XY pad, double filter and multiband band containers all hand-roll the same content-area layout arithmetic. They repeat the same right-click "open the control editor for these parameters" logic. They also register and unregister parameter listeners on the host state by hand, with a destructor that must unregister them before the view goes away. This duplication is error-prone and makes behaviour drift between controls. Layout, the right-click editor and listener lifetime should behave the same everywhere, with one definition of each.

In the double slider container today, resized() computes left/right/top/bottom padding and the title height itself before setting the view's bounds. mouseDown() checks for a right click and a delegate, gathers the non-null first and second parameters into ControlEditorEntry items named by makeDisplayName, and calls openControlEditor. attachToState() looks up each span's identifier on the state, adds this as a listener for non-empty identifiers, and stores view->state. The destructor then has to walk both spans and remove those listeners before resetting the view. One small inconsistency: it adds a listener for any non-empty identifier, even if getParameter returned null.

The same patterns appear in the sibling containers, so I'm moving them into shared places. UIContainer gets contentBounds() for the padded, title-offset rectangle, and openEditorFor() for the right-click editor. openEditorFor() checks for a delegate, filters out nulls and skips the call when nothing is left. A shared ParameterListeners member does follow(state, identifier) and returns the host parameter. The XY container declares it last so it stops listening before the view is destroyed. That ordering is what lets every destructor become defaulted. I also need the member declared in the double slider's header, last, for the same reason. I'd like follow() to listen only when the parameter exists, matching the XY container's old listenTo, but ParameterListeners still needs a look to confirm that. In mouseDown the delegate check now sits inside openEditorFor, so a right click with no delegate still does nothing.

Tests should check three things. The view's bounds equal the old padding arithmetic with and without a title. A right click with one null parameter opens an editor with one entry, and a left click opens none. Destroying an attached container leaves no listener registered on the state, and later parameter changes don't call back into it.